Paths that contain double-byte characters go wrong when the system uses a multibyte ANSI code page such as Japanese. That applies to the profile folder, the settings file location and the application folder read from settings. A character whose second byte looks like a backslash can be taken for a separator. Then the separator is not added and the companion program cannot be found. Path handling should follow the system code page so that these folders work.

Today GetProfileFolder and GetApplicationFolder call EnsureTrailingSeparator, and the settings path is built with JoinPath. None of these calls is told which bytes are lead bytes. They probably just look at the last byte. In a DBCS code page, the trail byte of a character can equal the backslash byte. A folder ending in such a character then seems to already end with a separator, and the next join runs straight into it. The fix is to pass the system lead-byte table, from SystemLeadBytes, into every path helper. I prefer this to moving to wide-character APIs because SettingsFile loads from a char path and the rest of the module is narrow. Threading the table through keeps the change small and keeps the helpers testable with any table. LaunchCompanion in another file makes the same kind of calls, IsAbsolutePath and JoinPath, so it needs the table too.

I am also pulling the settings-file path out into SettingsFilePath, and the value-to-folder step into ApplicationFolderFromValue. That way both can be tested without touching the real profile. The header comment then has to say where the folder comes from. Tests should pin down a few cases. A folder whose final double-byte character has a backslash-valued trail byte still gets a separator. A path already ending in a real backslash is not doubled. An empty value stays empty. The settings path is composed from folder, subfolder and file name correctly under a DBCS table.